The desktop tests, and the suite around them, check one field per assertion and spread closely related behaviour over many small tests. When something breaks, a reader sees a string of separate failures and has to piece the state back together. Some test names also no longer match what their bodies check. I want each logical check to compare a view, form, message or log slice as a whole and show every mismatching value in one failure. Related scenarios should share one test whose name says what it covers, and nothing the tests cover today should be lost.

Today the desktop test checks a restored view with separate assertions for bounds, selected tab and graph visibility. It checks the manager form's inserted and visible flags with two more, and the tail of the malformed-entry log with one assertion per index. Each one passes or fails alone. If a load puts a view at the wrong place with the wrong tab, the output has several unrelated lines and no single picture of the view. I will group fields that describe one thing into a std::tuple or std::pair, compared against the expected tuple. gtest then prints both sides in full. For the log tail I will compare a vector built from lines.begin() + 2 to the end against the four expected strings. The ASSERT_EQ on six lines stays in front of it, so that slice is always valid.

Gathering the checks only pays off if each group describes one object. I will not pack a whole test into one giant tuple, because that hides which area failed just as badly as scattering does. The views().size() checks and currentController stay separate assertions. So does the inserted-and-visible check across both views, which already reads as one condition. Some tuples mix std::string fields with string literals. Comparing a std::tuple element by element with operator== handles std::string against const char*, so I do not need to wrap the expected strings. The message icon is an enum, and gtest can print that as a number.

The larger edit is in the last two tests. "OpeningAShownControllerBringsItsViewToTheFront…" also covers uninstall, and the no-name case sits in its own test. I will merge them into one scenario called ViewsOpenOncePerNamedControllerAndUninstallDestroysThem. It opens Boiler, reopens it and counts one show. It then rewrites the controller file with an empty-named regulator, sets currentController to "Before", and expects "Empty" and "Missing" both to fail. After that it restores kTwoControllers, opens Mixer and uninstalls.

Merging changes what some checks must say. Boiler is still open when the bad opens fail, so the old views().empty() becomes views().size() == 1u. The file has to be written back to kTwoControllers before Mixer can open, because the empty-regulator file replaced it. The message count of 2 now also sees any message from the earlier Boiler opens. I expect those to show none, since the old tests never checked for one, but I need to confirm it so the count stays right. The dock.shown hook stays set for the rest of the test. It only adds to the counter for view(0)'s handle and is not read after that, so the later Mixer open does not matter. The uninstall check still expects Boiler and then Mixer destroyed, in that order, as before.

I will also drop the blank lines inside test bodies that once split one scenario into parts. The other test files in the suite get the same treatment, with gmock HasSubstr for substring checks and tuples for record comparisons. That keeps the style the same everywhere.

What must hold afterwards is that every behaviour checked before is still checked: the restored bounds (10, 20, 300, 200) and (-5, 0, 640, 480), tab 0, graph hidden for the first view and shown for the second, and the manager form inserted but hidden. The two exact "is not a valid integer value" error texts must survive, along with the "Unable to open with graphic interface!" message with caption "Error" and the Exclamation icon, and the destroy order on uninstall. Only how a failure is reported should change.